The export functions for communication settings, power-up and interrupt configuration, identity, serial number, power-on time, addresses and error registers pass the controller command numbers as bare integers such as 1, 6, 7, 12, 14, 15, 78 and 0x8C. A reader cannot tell which command a call sends without knowing the protocol table by heart, and nothing ties the serial-number call to the answer-flagged form used when changing an address. The command numbers should carry meaningful names at every call site, across this and the related modules. The frames sent to the controller must not change.

Today every wrapper in this file hands a bare number to SetValueExport, GetReplyExport, SetData, DispatchGetAnswer, DispatchSet, SetStep, GetStep or SetValue. Command 1 covers communication settings (SetComm_RS232, the CAN master and slave pairs, Comm_Update, SetPP/GetPP). Command 6 covers power-up and loop configuration (SetIC, GetIC, SetCloseLoopControl, ReadPowerUpFlags, SetPowerUpCfg). Command 7 covers interrupt configuration. Commands 11, 12, 14 and 15 cover model, serial number and light flash, power-on time, and error registers. The second-generation interrupt enable uses 78. ChangeAddress sends 0x8C. The section comments name a few of these, such as "command 6" and "command 12", but the call sites do not, so the meaning lives only in the reader's head.

I plan to use named integer constants. First-generation commands go in a first_gen namespace: kCommunication, kPowerUpConfig, kInterruptConfig, kModel, kSerialNumber, kPowerOnTime and kError. kInterruptEnable stays outside that namespace because it is only used on the IsSecondGenKind path. I considered an enum class, but every helper takes a plain int command. A scoped enum would need a cast at each call, which adds clutter without adding checking. Plain constexpr integers keep each call site a one-word swap.

The 0x8C in ChangeAddress is the case that needs care. Its low bits are 12, the serial-number command, with the top bit of the byte set. I write it as first_gen::kSerialNumber | kAnswerBit. That only holds if kAnswerBit is 0x80, so I need to check its definition, or add it if it does not exist yet. This form also shows that address changes go through the same command as SetLightFlash and the serial-number accessors.

The sub-indexes are a separate matter. I leave them as literals for now: 13 in SetInterruptEnableImpl, the CAN index arrays {5, 8, 6} and {7, 5, 8, 6}, 6 for close-loop control, 3 and 2 for serial number read and write, and which + 10 for controller errors. They are positions within a command rather than commands, and naming them is a bigger, separate job. The existing bounds checks also stay as they are: value > 3 in Comm_Update and which outside 0 to 7 in GetControlerError.

The same substitution is needed in the sibling modules, so the constants probably belong in a shared protocol header rather than this file. Those modules use 44 for limits, 55 for digital values, 16 for motor parameters, 20 for RGB light, 21 and up for motor motion, 81 for operation and 126 for system. The second-generation numbers 72 and 77 need top-level names next to kInterruptEnable. I still need to check whether a header already holds some of these and where each module includes it from. Some calls get longer once the literal becomes a name, so I will re-wrap them to fit the line width.

This is meant to change no behaviour, so a test should pin down the numeric values. Static asserts, or a small table test, can check that each constant equals the literal it replaces. The most important one is that kSerialNumber | kAnswerBit equals 0x8C. A transport-level test would add more confidence: it records the command and index bytes that a few exports send, such as SetIC, GetInterruptCfg, ChangeAddress through its caller, and GetControlerError. It then compares them with the bytes captured before the renaming.